The "Check for updates" menu item in the main form does nothing when clicked, and the program never checks for a newer version on its own. The simulator area also has no tool tip with the program's picture. Clicking the menu should report whether an update is available. A quiet check should also run at startup, so users hear about new releases without going looking for them.

At present mnuUpdateCheck_Click is an empty handler. formLoad starts Timer1, loads the built-in planet catalog and sets WebAddress from AppInfo::homePage(), but nothing ever checks for updates. The form also lacks the Image1(0) picture control that is meant to hold the simulator's tool-tip picture. I'm adding it as Image1_0: a hidden label created in createControls with the program icon at size 32, plus its member in the header. Because the shipped picture is an icon, which the tip does not draw, the tip gets Pictures::programIcon() directly through basTootip::createSimulatorTip on Simulator, rather than the label's pixmap.

The update logic belongs in its own module, UpdateCheck, not in the form. Form1 calls UpdateCheck::run with a Report mode: StartUp from formLoad and Menu from the menu handler. The two modes probably differ in how much they tell the user, for example silence at startup when nothing is new. The menu handler resets WebAddress to the home page first, since other code may have changed it and the check likely needs it. A test should confirm that a menu click triggers a Menu-mode check. It should also confirm that startup triggers exactly one StartUp-mode check after the catalog and WebAddress are set. The tip's icon and parent (Simulator) need checking as well.